The number box treats anything without digits as zero. If someone clears the box, types only letters, or types just a sign and then presses Return or clicks away, the box jumps to 0 whenever 0 is in range. A bound parameter then receives 0 as well. That is a surprising and possibly damaging edit made by accident. Text with no digits should be refused the way an out-of-range number already is: the box keeps and shows its previous number, and nothing new reaches the parameter. Text that starts with digits should still be accepted as before.

Today `readNumber` skips leading blanks, takes an optional sign, and accumulates digits until the first other character. If no digit follows, the magnitude simply stays 0, so "", "abc", "-" and "+x" all come back as 0. Both commit paths trust that result. `textEditorReturnKeyPressed` only tests the range, so an empty editor settles on 0, and its comment even describes this as intended. `editorAboutToBeHidden` calls `setValue` with whatever was read, unless the label's own text is empty.

The root of the problem is that "no number" and "zero" can't be told apart once the function returns. I'll make `readNumber` return an optional and give up right after the sign when the next character isn't a digit. I prefer this to a separate emptiness check in each caller. A caller-side check would miss "abc" and a lone sign, and it would repeat the parsing rules in three places. Text such as "5abc" still reads as 5, since the digit test only looks at the first character after the sign.

At the call sites, the Return handler treats a missing value like an out-of-range one: it writes the old number back into the editor, so the label passes only that on. `editorAboutToBeHidden` reads the typed text once and falls back to `showNumber (value)` when the read fails, just as it does for empty label text. Otherwise it sets the number it read. `valueChanged` reads text coming from a bound Value, not from the user. I'll keep its current behaviour by taking `value_or (NumberType{})`, so non-numeric incoming text still means 0 there. I'll also rewrite the comments that promised an emptied editor reads as 0.

Tests should cover these cases, with Return and with focus loss alike: an emptied editor, letters only, a lone "-" or "+", and a sign followed by a blank. Each should leave the old number in the box and in the bound parameter. Alongside them, "+5" should still settle as "5", an out-of-range entry should still be refused, and "7x" should still be accepted as 7.